There is no end-to-end coverage for a game loaded from disk: the existing turn test only follows a new game through Anarchy, its first automatic save and the end of the reign. A real automatic save written by a new game has to load from the load menu, and a loaded game whose player is in Anarchy has to behave like a live one. It should offer the government choice, move to the chosen government, play through to the end of the reign and score the game. Without this, regressions in loading or resuming a saved game go unnoticed.

The existing end-to-end turn test starts a new game, rides Anarchy into the first automatic save and checks that the reign ends in 2100 with the game scored and `game_end_code` equal to 1. Every step there happens in one continuous session. Nothing drives the load path: the start screen, the title's 'L', the drive and slot picker, and then a turn resumed from a file. That is where the pieces meet that the in-memory tests cannot reach. A new game leaves the barbarians' and unused slots' `nation_of_player` at -1. The loader probably has to accept those slots rather than reject or clamp them. Beside this I am adding a save-game unit test that writes and reloads such a state, but only a save produced by actually playing shows whether the whole chain holds.

For the fixture I want a real file, not one I assemble by hand. So the test first plays a new game, sets `turn` to 49 and turns on `kOptionAutoSave`, and ends the turn with 'x'. Once the turn reaches 50 and the save is written, it escapes out, steps down to quit and confirms. `run` has to report status 3 for that quit, and `find_file` must locate DOMIN4.SVE in `save_dir_`. Writing the save directly with `write_saved_game` would be simpler, but it would skip the automatic-save trigger and the file name the game really uses, and that is what I want covered.

A save at turn 50 is not in Anarchy and is far from the end of the reign, so I edit the file after it is written. The image is the game state byte for byte. That lets a small helper seek to `offsetof(GameState, field)` and overwrite a little-endian 16-bit word, which is why `<cstddef>` is needed. I set `turn` to 51, `year` to 2098 and the human player's entry in `government` to `kGovernmentAnarchy`. That entry sits at twice the player index because each entry is two bytes. I read `human_player` from the game state before `reset_game`. The choice of turn matters: a resumed turn skips the human player's cities and the anarchy step. So the file has to be set to the turn just before Anarchy ends, with the year two years short of the reign's end, so that ending the next turn leads to the government choice.

The load sequence then walks the menu while `main_menu_choice` is 1: Enter on the drive, four Downs to reach the fifth slot, and Enter to load. After that it waits for `StartupStage::playing` and ends the turn. When the turn reaches 52 the government prompt is answered with Enter, and once the human player's government reads `kGovernmentDespotism` the cabinet screen is dismissed. Turn 52 is then ended. The run should reach the game-over screen at year 2100, the hall of fame once `kGameScored` is set, and the closing picture with `game_end_code` equal to 1.

One fragile spot is that slot order depends on how the game lists the save directory. If the automatic save ever lands in a different slot, the four Downs will pick the wrong one. A failure there should show up through `progress()` in the assertion message. I also save a PNG for every step so a stuck screen can be inspected.

The test should pin down four things: the run ends with `kGameOverStatus`, the final turn is 53, the human player is in Despotism, and the game is scored. Together these show that the load succeeded, that Anarchy ended on schedule after a resume, and that the end of the reign still fires. The companion unit test pins the narrower rule that slots with nation -1 survive a write and load unchanged.